When an update involves thousands of small files, the launcher's download loop refreshes the interface before every single file. The redraws end up costing more than the downloads and slow updates badly. The UI should stay responsive and still notice a close request, without refreshing on every file.

Inside descargaDatos, the loop over numFicheros calls UtilesLauncher::actualizarInterfaz before each file and then checks cancelada. That per-file refresh is there so a close that arrived while the file list was being fetched gets processed. With many tiny files, though, pumping events and redrawing on every iteration dominates the total time. I want to throttle by elapsed time rather than by file count. A count such as "every N files" would behave very differently with large files than with tiny ones. I'm adding a steady_clock timestamp, ultimoRefresco, and refreshing only when at least DescargaActualizacion::refrescoMs milliseconds have passed.

ultimoRefresco starts as a default time_point, which is the clock's epoch. The first iteration therefore always refreshes, so an early close is still seen before the first file. Because steady_clock is monotonic, wall-clock changes can't stall the refresh. The refrescoMs constant probably needs defining in DescargaActualizacion if it isn't there yet, and I also need the chrono include. The cancelada check still runs on every iteration. A close request that arrives between refreshes is probably only seen after the next refresh, so within about refrescoMs plus one file. A test should confirm that the first iteration refreshes, that refreshes are spaced by the interval across many fast files, and that cancellation still triggers borraCacheDescarga.